The launcher's end-to-end tests look for its window with xdotool title patterns that are repeated in several places, and they have drifted apart. Most accept a development build's title, but the visible-window count in the update-loop test only matches plain "Velmora". With a development build, that check can miss the window. Every window lookup in the tests should recognise both titles the same way, defined once so that they cannot diverge again.

Right now kill_detached_launcher, detached_window_shown and LauncherRun::window_id each hard-code the shell-quoted regex '^Velmora( [(]development build[)])?$'. visible_windows hard-codes '^Velmora$' instead, so a development build, which puts that suffix in its title, would not be counted there. The cause is a literal copied into each popen or run_capture call with nothing tying the copies together. I will put one shell-quoted pattern in the shared e2e support header, next to Options, as an inline constexpr std::string_view. I will then build each command by concatenating it into a std::string. The single quotes stay inside the constant so every caller drops it straight into a command line. The header then needs string_view included, and this file needs a using declaration for the new name.

One detail matters: popen receives .c_str() of a temporary string. That temporary lives until the end of the full expression containing the popen call, so the pointer stays valid for the call. Afterwards the behaviour of the three already-correct lookups stays exactly the same, and visible_windows starts matching development-build titles. A test should pin down that the update-loop test still counts exactly the windows it expects when the launcher is a development build. The self-update tests should still find and kill the detached launcher.